When the window stores a new clip on a key, the key slot's copy of the old clip and its humanising plan are thrown away. Undoing that store gives the key its old clip back, but the slot has no copy or plan of it. The next press therefore quantises the whole clip in one block, which can be heavy for long clips and can cost timing. Redoing the store has the same problem. After undo or redo, a press should find the restored clip already copied and planned, just as it would have before the edit. Memory use must stay bounded.

Today offerStoredPlans swaps the new clip's copy and plan into an idle slot, and whatever the slot held goes back in the plan for the caller to free after the lock. exchangeSnapshotEntry swaps the clip with the history entry, stops the key and resets its step index. Nothing travels with the clip, so a press after undo has to start its humanising from nothing. The fix is to keep the replaced copy and plan beside the history, tied to the entry that holds the old clip, and to exchange them whenever undo or redo swaps the clip.

Storing them inside each SnapshotEntry would be simple, but a plan at the clip bound is about 20 MB and its copy about 8 MB. With up to 64 steps per stack that cost is far too high. So the history instead keeps a small fixed array of carried copies, bounded by count (maxCarriedCopies = 4). Each entry holds a ticket into that array, and the oldest copy is dropped when the array is full. Once a copy is dropped, a press after undo falls back to quantising the whole clip, which is no worse than today.

On the engine side I need four pieces. plannedCopyGeneration says whether the idle slot's copy is of the key's clip as it is now, whole and planned; I must ask this before clipChanged alters anything. exchangeCarriedCopy runs on the audio thread after the clip swap, in constant time, and must only trade ownership, never allocate. It marks the slot's outgoing copy as carried only when slotPlanned was true, and it dates the plan now. entryCarrying finds the entry from the store's pushed step whose slotCopyGeneration matches the replaced copy. carryReplacedCopy then moves that copy in, and whatever it displaces is handed back through source and plan to be freed after the lock.

clearHistory must also reset the carried copies. Tests should cover a store that is planned ahead, followed by undo right before the press, and also undo followed by a redo after settling. In each case the humanised output should match the runs without these changes.